The "compaction went well" flag is threaded from start-up through Server, the engine, Poller's cycle and visit, and a helper that checkpoints only when the flag is true. The skip-checkpoints-after-a-failed-start-up-backup-or-compaction decision should live with the database, without passing a flag everywhere.

Today startServer reads files.compactionOK, passes it into the Server constructor, and Server hands it to engine_.setCompactionOK. Poller::runCycle, visit and endVisit each take a bool compactionOK, and the bool also goes into the per-visit context struct. endVisit then calls polling::letReadersSee, which runs store::checkpointPassive only when the bool is true. The bench code passes its own bool to the same helper. The intent is that after a failed backup or compaction the write-ahead log stays as it is until the next start. That is a property of the open database, so I give Database a checkpoints_ switch, default on, with a setter and getter. checkpointPassive returns early while it is off, and startServer sets it from files.compactionOK right after opening. On PostgreSQL nothing changes, since checkpointPassive already does nothing there.

With that in place, letReadersSee goes away, the bool parameters come off runCycle, visit and endVisit, and the Server constructor and the visit context drop theirs. endVisit and the bench call checkpointPassive directly. I still need to check the engine and download code for setCompactionOK and any other users. For the test, I fill the database with a large blob while checkpoints are off and check that checkpointPassive leaves the main file's size unchanged. Then I turn checkpoints back on and check that the file grows by more than the data written, which shows the log was really copied in.